With the reduced first view turned on, paging to a big picture while the current big picture is still being decoded whole is slow. Today the next picture's reduced view is decoded only when the key is pressed, on the interface thread, so the key press stalls. The next picture's reduced view should be ready by the time the user moves on, and the key should show it at once rather than decode it a second time. It must still match the current view request and picture corrections, and a test should cover this.

Today showReduced runs preview_ straight on the interface thread whenever reducedFirstView is set. readWholePicture then starts lookAhead_ with aheadLoader_ to decode the shown picture whole. When the user pages on, the next big picture's reduced view is decoded on the interface thread at that moment, and that is the stall. The worker started by readWholePicture is the natural place to do this early. It already runs behind the interface, so I can wrap its job: it first decodes the next list entry's reduced view into a separate store, then goes on with loader_ for the whole decode. I reuse this worker rather than starting a second thread, and the ordering holds because the worker does the reduced view first.

The store, PreviewAhead, keeps its own LoadedImage and whole size. It also records the request and the picture corrections in effect when it decoded, and sets an atomic ready flag with release as its last write. take on the interface thread checks ready with acquire and compares path, request and corrections. If they all match, it swaps the image into current_, so the old storage is kept for the next decode. If the decode fails or throws, the key falls back to decoding as before. readWholePicture calls forget first, because the worker for the previous picture was abandoned once this one was shown. When there is no next index, the plain aheadLoader_ is used.

The test builds a two-picture list of big JPEGs and calls showCurrent. It waits until a reduced decode is counted off the interface thread, then calls showNext. It expects the view to be reduced at a quarter of the width, exactly two reduced decodes in total (so the view made ahead was taken), and the big picture's whole decode to be recorded as Stopped.